The pointer-flood benchmark and the question benchmark each carry their own copy of the same D-Bus plumbing to pose as the shell extension on a private bus: connect, parse the introspection, register the object, request the name, answer method calls, emit signals and clean up. The copies differ only in which methods they answer and which signals they send, so any fix to one has to be repeated by hand in the other. I want that shared part written once in the test support code. Each benchmark should keep only its own method answers and signals, with the same behaviour and the same error messages.

Today this benchmark defines `PointerSource`, which opens a message-bus connection to the given address with `g_dbus_connection_new_for_address_sync`. It parses `INTROSPECTION`, registers the first interface at `SHELL_PATH` with a static vtable, and sends `RequestName` for `SHELL_NAME` with flag 4. If the reply is anything other than 1, it reports that the name is taken. Its `on_call` answers `GetPointer` with (-1, -1) and returns `UnknownMethod` for everything else. `move` emits `PointerMoved`, and `flush` flushes the connection. To support all this it defines its own `ConnectionDeleter`, `NodeInfoDeleter` and `ErrorDeleter`. The question benchmark's `AskSource` repeats the same sequence almost line for line. The only differences are that it passes itself as user data so `Screenshot` can name its `shot`, and that `ask` flushes after each emit.

The duplication is the whole problem. Nothing in the sequence depends on the benchmark except the name, the path, the XML, the method handler and which signal goes out. So I am moving it into `support/name_owner.h` as `test::NameOwner`. `NameOwner::start(address, name, path, introspection, handler)` returns `std::expected<std::unique_ptr<NameOwner>, std::string>`. It has a generic `emit(signal, body)` that returns whether the send worked, and a separate `flush()`. In this file, the benchmark keeps one small function, `stand_in_for_extension`, which supplies `SHELL_NAME`, `SHELL_PATH`, `INTROSPECTION` and a lambda holding the existing `GetPointer` logic. The local deleters go away with the class.

I considered two other shapes. One is a base class with a virtual `on_call`. The other is keeping the out-parameter error string and the `std::optional` return that `PointerSource` uses. A plain callable is lighter than subclassing, and a capturing lambda covers `AskSource`'s need to reach `shot` without routing it through a raw user-data pointer. Returning `std::expected` puts the error next to the result instead of in a separate string. The owner is heap-allocated behind a `unique_ptr` because the registered object's user data has to point at something that never moves. `PointerSource` got away with being moved only because it passed null user data.

Some details have to carry over from the old classes. The failure message when the name is already owned should stay the same. Closing the connection should still drop the name and the object, so the helper's destructor probably needs to close synchronously as `ConnectionDeleter` did. Signals are sent from the flood thread while the main thread iterates the main context to answer calls. That was already true, and `emit` has to stay callable from any thread. The body is a floating `GVariant` from `g_variant_new`, which emit-signal sinks, so `emit` must pass it straight through and not leak it or take an extra reference. The split between emit and flush matters here: the flood loop must not flush per message, or it stops measuring a flood. It flushes once after the loop, just before taking `flood_end`.

At the call sites, `run` reports `source.error()` in the same "cannot stand in for the extension" message. The flood thread calls `(*source)->emit("PointerMoved", ...)` and still counts failures in `emit_failures`, then calls `(*source)->flush()`. The question benchmark needs the same conversion: its `Screenshot` and `Ask` behaviour go into a capturing handler. Since `ask` flushed after each emit, it has to call `flush` itself after each `emit`. The header is included here, and the support build target has to compile it.

A test for the helper should pin down the following. Starting twice against the same name gives the "taken" error on the second attempt. Destroying the owner releases the name, so a new owner can start. A method the handler does not know gets back `org.freedesktop.DBus.Error.UnknownMethod`. A `GetPointer` call returns (-1, -1). Signals emitted from another thread arrive in order after `flush`. The flood benchmark should still report zero emit failures on a healthy bus.